If the display connection drops while the application is still creating its window, the window system's default handler takes over. It prints its own messages and exits through the static destructors, even though the caller may have started threads. The lost display should instead end the process at once, with our usual message, from that early point too.

Today Application::create calls window::Init and only afterwards asks the GlfwWindow to WatchDisplay. That watch also takes over the handling of a lost connection. So while Init is building the window, a lost X connection still goes to the window system's default. That default prints its own lines and exits through the static destructors, under whatever threads the caller has running. The fix is to split the watch. The connection part needs no window, so I can start it right after gui::Init, before anything talks to X. The window part stays in WatchDisplay. WatchDisplay starts the connection part again, which I assume is harmless when it is already running.

displayLost then has a new edge case: it can fire before win_ exists. At that point nothing has subscribed and there is no audio device, so it must skip end() when win_ is null. It still prints its message, flushes stdout and calls ExitNow(1). A test should cut the display during Init and check that the process prints the connection message and exits with status 1, without the default handler's output.